The command-line sort can only print a list, a text table or the tab-separated explanation. It cannot write the CSV, TSV, XLSX or ODS files that Export Results writes. For a spreadsheet input, the user cannot say which columns hold the names or which row holds the headers. Scripted runs need both to match the window.

Today SortRequest::Format has only List, Table and Tsv, and that Tsv really means the --explain output. The request has no place to say which table columns carry a name, or which row is the header. A headless run therefore can't reproduce an export, and it can't override the columns the window would propose. I'm splitting --explain out as its own Format::Explain and adding Csv, Tsv, Xlsx and Ods, which match Export Results. Tsv of names read from no table still falls back to Explain. I'm adding a filedUnder flag, a list of ColumnPick (a Role plus a header caption or a 1-based number), and an optional headerRow where 0 means no header row.

The parser has to validate roles and reject a repeated role. A whole-name column must stand alone, and a last-name column needs a first-name one. Column number 0 is refused, and the header row must be between 0 and 20. Workbook formats need -o. Tests should pin down each of these messages, plus the new kFormats list in the --format error.